The tray tests are brittle. One of them stops a bus process to mimic a tray host that never answers. It lets that process go at the end while Qt may still be waiting on it, so teardown can hang or leave work running into the next test. Other tray tests check more than they are about: where the settings row was stored, and a minimize after a late tray. The "already in pure mode" check only looks at the newest message. I want the tray tests to end cleanly, stay on tray behaviour, and make exact claims about what the user is told.

The host test ends with a `tray.add(u"pure"_s)` against an unresponsive bus, then cancels its alarm with `::alarm(0)`. Nothing after that wakes the bus process, and nothing waits for whatever Qt still has queued on it. I plan to send `SIGCONT` to `bus.processId()` so it can answer what is pending. Then I call `QThreadPool::globalInstance()->waitForDone()` so no pool work outlives the test. Killing the bus outright is the obvious alternative, but that would leave Qt's pending calls to fail in whatever way they happen to fail. Waking it lets them finish normally. The test needs `<QThreadPool>` for this.

In the late-tray test, `program->tray.appear()` drives the fake tray. I would rather state the two things a real late tray means to the program: `isAvailable` becomes true, and `appeared()` is emitted. The test then checks the program's reaction and not a helper's side effects. The checks still cover that the tray `exists()` and takes the mode's tip, "unpure". I am dropping the second minimize check that followed, which expected the window to hide into the new icon. It re-tested minimize timing through `QTRY_VERIFY` and belongs elsewhere, not in a test about the icon's arrival. I am also shortening the comment above it.

In `trayItemSwitchesAndSetsTheTip`, the check on `folder.storedRows()` is about persistence and probably belongs with the settings tests, so it goes. The pure-mode message check becomes a comparison of `program->messages()` to a one-element list. That pins that "you are already in pure mode" is the only thing said, not merely the latest thing.